The state tree has more click signals and helpers than it needs. It emits both a raw click signal and a settled click signal, and pages have to know which one to use. A click on a parent node can act and then get undone by the double click that follows. The tree also offers a double-click signal and a hit test at the cursor position that nothing should depend on. The public interface should have one click signal, the settled one, so every page behaves the same way and the header documents a single contract.

Right now HandleClick goes through BeginClick. That sets m_incoming and delivers any held click, and HandleClick then emits Clicked at once before the settling logic decides whether to hold the click. mouseDoubleClickEvent drops the held click when the double click lands on the same item. It then also runs BeginClick and emits DoubleClicked. So a page that listens to Clicked reacts to the first half of a double click on a parent node, even though that node is about to expand or collapse. ClickSettled already handles this properly. Keeping both signals invites pages to pick the wrong one.

I will remove Clicked, DoubleClicked and HitTestAtCursor, and fold BeginClick into HandleClick, since HandleClick becomes its only caller. HandleClick still sets m_incoming before DeliverHeldClick. That way a held click's listeners that remove the new click's node still drop it through the std::exchange check. The double-click handler keeps setting m_inDoubleClick, clearing m_pressed and dropping the held click for the same item. It then passes the event on to QTreeWidget so expansion still happens. The ClickSettled comment has to absorb the description of what counts as a click, including that the release ending a double click is not one. The class comment should name only PointerMoved and ClickSettled. Any page still connected to the removed signals probably needs a look.

The tests should spy on ClickSettled instead. A click on a leaf settles at once, and the double click that follows adds no further click. A press, release and double click on root must leave it unexpanded, which shows the tree still toggles on a double click. The settling test no longer counts raw clicks. It checks that a click on root is held, shown by HoldsClick, and then settles after the interval.